Callers that open a regular file for reading learn only its size. Any caller that also wants the file's kind, owner or modification time has to look the path up again by name. By then a different file may sit at that path. Callers should be able to get the full status of the very file they opened, taken from that same open.

Today open_regular_file opens the path without blocking and calls fstat on the descriptor. It rejects anything that is not a regular file and reports only st_size through an off_t reference. A caller that also needs the modification time or ownership has nothing better than file_status(path), which is a second look-up by name and can land on a replacement file. I want an overload that fills a FileStatus from the descriptor itself. To build it I add descriptor_status(int fd), which runs fstat and then the existing status_of conversion, so the fields match file_status exactly. The header only needs a forward declaration of FileStatus, because the overload takes a reference.

The old overload becomes a thin wrapper that takes the size from the new one. It should still give size 0 and an invalid descriptor on failure, since status is reset first. Making status_of cache getuid once is a small side change that fits, because it will now run for every opened file. read_image_header becomes read_header_of_open_file, visible outside its unnamed namespace, so that a caller holding the descriptor can read the header from it. Tests should pin three things: the status matches fstat for a regular file; a fifo, a directory or a path containing a NUL yields an invalid descriptor and an empty status; the size overload still reports the right size.